Asking the inbox for the selected messages is slow in a big mailbox. Each request walks the whole displayed list and checks every message against the selection, even when only a few messages are selected and the mailbox is shown unfiltered. This happens often, for example whenever the toolbar or commands need the current selection, so large mailboxes feel sluggish. The cost should follow the size of the selection rather than the size of the mailbox. The result must stay the same: only messages actually listed, in list order, and the focused message when nothing listed is selected.

Right now `selectedMessages` iterates `currentMessages()` and keeps each message whose id is in `selectedMessageIDs_`. When a mailbox is shown with no search, no unread-only filter and no active tag, `currentMessages` returns the mailbox's own `messages` vector. So every call is a full pass over a possibly huge mailbox, even for a tiny selection. That pass runs even when the selection is empty, where the answer is plainly just the focus fallback. The view model already keeps a lazily rebuilt id-to-location map for `locateMessage`. I want to reach that map directly, so I'll split its build-and-return part out of `locateMessage` into a method that hands back the whole map. I'll also move the "is this the mailbox listed in place" condition into its own helper, so that `currentMessages` and the selection code can't drift apart.

With the map, I can look up each selected id, collect its index, sort the indices and read the messages back out. That keeps list order and costs time in proportion to the selection. Ids missing from the map aren't loaded, so they can't be listed and are skipped. The catch is that the map records only an id's first occurrence. If an id maps to a different mailbox, I can't tell whether it also sits in this one, so in that case I give up and the caller falls back to the scan. Any filter also makes the list its own copy rather than the mailbox's, so filtered views keep scanning.

I don't want to always use the map. Building it walks every loaded mailbox, which costs more than scanning one list. A small selection with no map built yet would get slower, not faster. So I use the lookup only when `locationsValid_` already holds or the selection reaches a threshold, which I'll set at 64. Below that, with no map, a scan is cheap enough. An empty selection skips both paths and goes straight to the focus fallback.

The test should list two hundred messages in one mailbox and a single message in another. It should select every other listed message together with an unloaded random id, at a small size, at a size above the threshold, and at the small size again once the map exists. Each time the result must be exactly those messages in list order. Then the test adds the other mailbox's message to the selection and checks the output is unchanged, which exercises the fallback. Last, it sets a search filter and confirms that the filtered list still yields only the matching selected message.